The wireless adapter's fault-sweep plan includes fail, stall, hold and refuse faults on endpoint 0x00, the control endpoint. Those cases add sweep runs that don't test the adapter's own data endpoints. The sweep should cover only the adapter's bulk endpoints, 0x01, 0x81, 0x02 and 0x82, plus the block and descriptor faults. Sweeps should then be shorter and only hit the faults that matter.

kWlanSweepFaults lists each fault the sweep injects. Today it crosses four fault kinds (fail, stall, hold, refuse) with five endpoints: 0x00, 0x01, 0x81, 0x02 and 0x82. After those come the block faults with N=0 and the descriptor:1 and descriptor:2 cases. The comment says the descriptor faults already cover the device and configuration descriptors, which are fetched over the control endpoint. So the 0x00 entries look redundant, and probably not meaningful as per-transfer counts. I'll delete the four 0x00 entries and keep the other four endpoints, the block faults and the descriptor faults in their current order. That takes the list from 25 entries to 21.

The table is a plain array, so anything that reads its size will pick up the change on its own. I still need to check for tests or expected outputs that hard-code the count or index into the list by position. Those would probably need updating. A test should confirm that no sweep fault targets 0x00 and that every remaining endpoint still gets all four fault kinds.